This header no longer matches what the project's formatter produces. Single-line if/else bodies, template members squeezed onto one line, over-padded line-continuation backslashes in the codec macro, and a hand-wrapped comparison call all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy. The header should be brought to the formatter's canonical layout so that running the formatter over it changes nothing. The compiled behaviour of every template and macro must stay exactly the same.

The header holds the generic ASN.1 machinery: ListOf's element-wise compare, the detail helpers isOptional and initMember, the FieldOps specialisation for NullField, Family's toSeq error path, and the ZPKI_STRUCT_CODEC macro that emits the extern "C" T_to_Seq and Seq_to_T pair. All of it works. The problem is layout only. Several spots were laid out by hand in ways the formatter rewrites, so any edit followed by a formatter pass drags these unrelated lines into the change.

Most of the spots share a pattern. isOptional and initMember put "if constexpr (...) return ...; else return ...;" on two lines, and Family's cleanup branch does the same with clean_ASN1_UNIT and free_ASN1_UNIT. The formatter wants each branch body on its own line under its if or else. FieldOps<NullField> declares init, release, copy and compare as one-line templates. The formatter puts the template header on its own line and breaks out any body that has a statement in it, which leaves release's empty body on one line. In ListOf's compare, the call to C::compare is wrapped after its first argument. With the formatter's column limit, the whole call fits on one continuation line after "const int c =". In ZPKI_STRUCT_CODEC the trailing backslashes sit further right than the longest line needs. The formatter pulls them in to one column just past that line.

I could loosen the formatter settings to accept the hand layout, or add formatter-off markers around these blocks. I don't want either. The other files touched in the same sweep move both ways: some short functions are collapsed onto one line, others are expanded, and macro backslashes are realigned. That fits one configuration applied everywhere, not a rule change made for this header. Markers would keep these blocks permanently different from the rest of the code for no gain. So the right move is to take the formatter's output as it is.

The risky part is the macro. A misplaced backslash or a stray character after one would break every expansion of ZPKI_STRUCT_CODEC. So I have to check that each continuation still ends in a backslash with nothing after it. The closing brace of the extern "C" block must stay on the last line, with no continuation. The if/else rewrites must keep the if constexpr discarded-branch structure. Splitting across lines doesn't change which branch binds to which else, because each branch is a single statement. The cast expressions in ListOf::compare must stay token-for-token the same.

I won't edit any other file by hand for this. Any formatter output elsewhere in the project is a separate question and doesn't affect this header's correctness. Nothing in the public C interface changes. The macro still produces functions with the same names, signatures and library and function code arithmetic. No caller should need to change.

Since behaviour shouldn't move, the check is a rebuild plus the existing ASN.1 round-trip and compare tests passing unchanged. The real guard is to run the formatter over the header afterwards and confirm it produces no further edits, so the layout stays stable. If practical, I'd also compare the object code for a translation unit that expands ZPKI_STRUCT_CODEC before and after, to confirm the macro rewrite is whitespace only.